The network tests, fuzzer and benchmarks each keep their own private copies of the same helpers: a little-endian length word, frame building, reading what a ring holds, and writing bytes into a ring. These copies have drifted apart, and the test-side queue helper ignores whether queueing succeeded. I want one shared set of test helpers, and a test that fails when bytes cannot be queued.

In this test file, LengthWord, Frame and Held are defined locally in the anonymous namespace, and the socket-event test file repeats them word for word. The fuzzer decodes length words by hand in two places and keeps its own Front and QueueBytes. Both benchmarks carry an identical Queue that calls ReserveRingBuffer without looking at its result. The file's Queue wrapper also drops the return value of QueueSendBytes. If a reserve ever fails, the test goes on against a ring that never got the bytes, and the failure shows up later and far from its cause.

I'll move these helpers into one shared test header and include it where the old send_ring header was included. The local copies go away, and the fuzzer's hand-written decoding becomes ReadLe32. I'm choosing a shared header over a fix in each copy so the copies can't drift again. The Queue wrapper gets ASSERT_TRUE around QueueSendBytes; because it returns void, the assertion is allowed there. QueueSendBytes now seems to return a success value, so its callers in the fuzzer and the other test file should check it as well. The existing frame and held-bytes cases should keep passing unchanged. That confirms the shared Frame and Held behave the same as the copies they replace.